When an HTML file's registered open command also quotes its argument, for example "/usr/bin/web" -url "%1", the browser path we read back covers everything up to the last quote instead of the program alone. The help browser then cannot launch. The browser path should name only the quoted program.

ProgramBetweenQuotes takes the first double quote and the last double quote of the command and returns whatever lies between them. If it finds no quote, or only one, it returns an empty string. That is correct only when the program is the single quoted part. As soon as the argument placeholder is quoted as well, the text between the outermost quotes holds the program's closing quote, the switches and the opening quote of "%1". GetBrowserPath then hands back something that is not a path.

The closing quote I want is the first one after the opening quote, not the last in the string. So I search forward from first + 1. If no quote follows, the pair is unterminated and I return empty, the same as today when there is only one quote. Two adjacent quotes still give an empty program. The comments in the header and next to GetBrowserPath that say "first and last double quote" need to change to "first pair". Tests should cover a quoted argument, a single quote, no quotes, and a plain "program" %1 command, which must still work.